When a batch finishes, the progress dialog's main label filters the per-file problem log and counts warnings and failures by itself. That filtering should sit next to the totals logic, so every caller gets it the same way. The per-file outcome messages are also too wordy and should be shorter and plainer.

Right now `mainLabelText` handles the all-done case inline. It walks `m_logErrors` by file index and keeps the entries whose key is below `n`, because the batch's own after-conversion line is not a file. It then passes that list to `KRAStatusLogTotals` and appends the result. This puts knowledge of how the log map is keyed into the dialog. I add an overload of `KRAStatusLogTotals` that takes the map and the file count and does that filtering. In the overload I stop iterating at the first key that is not below `files`, which is correct because a QMap iterates in key order.

The dialog then appends the overload's result only when `m_allDone` is set, so it no longer needs a separate `totals` local. The finalizing branch still returns early, and the in-progress texts still get an empty suffix. The header needs `<QMap>`. While I'm here I shorten the `ConvertedWithWarnings` and `Failed` outcome lines. Tests check for the "Failed: " prefix, which stays. A test should pin down that the batch's own entry is excluded from the totals.